When two YouTube searches overlap in the player, whichever answer arrives last is what ends up on screen and in the play queue. So a slow earlier search can overwrite the results of a newer one. Typing "slow" and then "quick" should always leave "quick"'s results showing and only "quick"'s tracks in the created playlist, however late the first answer comes back. The same ordering rule is wanted across the player's other asynchronous actions, so that stale answers never replace what the user asked for most recently.

Today YtPlayerCubit::searchVideo just calls runSearch, a QCoro::Task coroutine. That coroutine emits the loading state, awaits m_useCase.search, and then unconditionally emits either a failure or a success state, calling m_playlist.createPlaylist on success. Nothing records which search is current. When searches overlap, each coroutine resumes in the order its answer arrives, so a slow earlier query that finishes last overwrites the newer results and also builds a playlist from them. The fire-and-forget Task also runs detached from the cubit's lifetime, which is fragile if the cubit goes away mid-await.

The fix I want is a generation counter, m_latestSearch, which each call increments and captures. The result is then attached with QCoro::connect(task, this, callback) instead of being awaited inside a coroutine. The callback only forwards to a plain showSearch when its captured number still equals m_latestSearch. Because QCoro::connect is tied to `this`, the answer reaches the cubit only while it exists. ZeltoPlayerCubit::play already compares request to m_playRequests, and I am moving it to the same connect-plus-check style so the cubits behave alike. I could keep runSearch as a coroutine and add the counter check after the co_await. But then the public awaitable API would keep inviting callers to rely on completion order, and the lifetime question would stay open. Dropping runSearch and runDownload from the header is cleaner. downloadMp3 gets the same connect treatment with no staleness check, because every download's notice should still appear.

One edge case is a stale failure. An earlier search that fails late must be dropped too, so the check sits before showSearch and not only on the success branch. The loading state is still emitted for every call, including a repeat of the same query, so the existing test expecting a loading state before a second identical outcome keeps passing.

Since runSearch disappears, the tests that awaited it need another way to wait. I'll add a helper, searchAndWait, that calls searchVideo and then QTest::qWaitFor until status() is no longer Searching, with a 5000 ms limit, wrapped in QVERIFY. The fake use case also needs a query-to-results table and has to honour the delay that is set at call time, so two calls can be given different latencies.

The new test, theLatestSearchWins, issues "slow" with a 300ms delay and "quick" with none. It waits for the Found status, then waits 450 ms so the slow answer has certainly arrived. It should pin down that results() still holds only "quick one" and that m_playlist.created holds exactly one list, the quick one. That second check proves the stale answer neither reached the screen nor created a playlist.